The JSON and PNG fuzz targets write every input to disk under a fixed name and then load it back through the file manager, which is slow and drags filesystem state into each run. Fuzz inputs should reach the parsers straight from memory, with file semantics kept intact.

Right now FuzzJSON and FuzzPNG call FuzzEnvironment::InputWrite to dump the bytes into a resource folder, then go through GraphicsPathLoad or BitmapManagerDefault::Load by name. That is a disk round trip per input and couples the fuzzers to folder setup. JSONParser::Parse and bitmapLoaderPNG.Load already accept an open File, so the natural fix is a read-only File subclass wrapping the input buffer. The targets will now call FuzzEnvironment::Init directly, presumably for allocators and managers. I would rather not just widen InputWrite or add a temp-file path, because that keeps the I/O I want gone.

The wrapper has to act like a real file for readers that seek. So PositionSet should honour FILE_ORIGIN_CURRENT and FILE_ORIGIN_END as well as the default of seeking from the start. It should refuse any target below zero or past the length. Read clamps to the bytes left and returns 0 at the end. Write does nothing. EndCheck holds once position reaches length. Tests should pin down short reads at the tail, seeks to exactly length (allowed) and one past it (refused), negative seeks from END, and an empty input.